The mailer's main window does far too much. Besides being an MDI frame, it holds the settings read from CORVAN.INI, the files folder, the draft being composed, the group-send run, the SMTP login, the signature list and the dial-up backend factory. Anything that needs mailer state has to get it through the window, tests included. The window should be only the frame over that state, with the state living apart from it. Tests should reach state and UI commands through their own fixture, and opening a message to a group should be one shared step rather than copied into each test.

Today `TF_Mdi` is built from a `TDM_Databaser&` and a files-folder string. It owns `Settings`, `LoadSettings()`, `Draft()`, `GroupSend()`, `SmtpLogin()`, `FSignatureNames`, `ScanSignatures()` and the dial-up backend factory. The header pulls in the dial-up backend, draft, settings and send-component headers to make that work. So the window is the only route to the mailer's state. The group-send window tests call `mdi->LoadSettings()`, `mdi->Draft().Attachments` and `mdi->GroupSend().Busy()` right next to `mdi->button(...)`, and nothing separates "the frame" from "the session it runs".

My plan is to move the non-visual state into a `TMailerSession` and have `TF_Mdi` take only `TMailerSession &session` (plus a parent). The window header then drops those includes and forward-declares the session instead of `TGroupSend` and `TDM_Databaser`. I could leave forwarding accessors on `TF_Mdi` so tests keep compiling untouched. I'd rather not: that keeps the window's public surface tied to send components, and it hides which object really owns the state. Tests will go to `session->LoadSettings()`, `session->Draft()`, `session->GroupSend()` and `session->SmtpLogin()` directly. The fixture must own a session that outlives `mdi`, and every other place that builds the window has to build a session first; those call sites still need a look.

The UI lookups are changing in the tests as well. Calls go through `button(...)` and `menuAction(...)` on the fixture, probably thin helpers that search `mdi`'s children by object name. That keeps the tests independent of whatever lookup helpers the window itself keeps.

`compose` and the secure-send test both repeat the same steps: trigger "Groupsend1", take `mdi->F_NewMsg`, find the group's row, set it and emit `activated`. I want that in one fixture helper, `openMessageTo(group)`. One edge case matters. `compose("", ...)` in `NoGroupChosenStartsNothing` relies on `findText("")` giving -1, so the index is set to -1 and `activated(-1)` is emitted. The helper has to keep that behaviour, or the test no longer reaches "You must choose a group first!". The group is now chosen before the wait for `co_Signature` to fill rather than after it. I need to confirm that loading signatures does not reset the group combo.

The tests should show behaviour is unchanged. The full run against a real server, the stop button hidden afterwards, `bu_SendGrpMail` enabled for the next run, the unreadable signature leaving the message open and not busy, and the locked store reporting an error while the mailer stays visible must all still pass with state read from the session. The main window tests also move to the fixture's `button`/`menuAction`.

I also want a new main-window test. It checks that every non-separator menu action starts enabled, and every toolbar button except `bu_Stop`. Then it takes each menu item and its button (Editgroups1/bu_Group, Editsignature1/bu_Signatur, Groupsend1/bu_SendGrp, AgentSchedule1/bu_Agent) and checks that each opens a child of the expected class. The button must bring that same window forward even after another child has been opened in between, ending with five children. That guards the wiring while the window's constructor is being rearranged around the session.